Idle checkpoints of the history database's write-ahead log come every half second, and each one that copies something syncs the log and the database file to disk. That is far too frequent, and the interval should become much longer. A longer interval, though, must not leave a cleanly stopped service with recent telemetry only in the log. After a clean stop, every snapshot handed to the history just beforehand should be in the database file itself, even when no idle checkpoint came due in between.

I am raising the default `checkpoint_interval` in `WriteQueueTimings` from 500 ms to 30 s, because frequent idle checkpoints mean frequent disk syncs. The fast test timings get their own 50 ms, so the existing tests still see checkpoints quickly. A long interval makes a new gap plausible. Writes queued just before `Shutdown` could sit in the queue, or be committed only to the log, with no idle checkpoint due. The database file would then lack them until the next open replays the log. A clean stop should therefore run whatever is still queued and then checkpoint the log, whatever the interval says. I still need to look at what `Shutdown` does today.

I am not relying on the interval to cover this. A test that shortens the interval would hide the problem, so it sets `checkpoint_interval` to one hour. That way only the stop path can put the rows into the file. Since a checkpoint rewinds the log without shrinking its file, the queue should also track the log's size after the last successful checkpoint. Only growth beyond that size then counts as a long log.

The test opens a fresh storage and creates the tables. It records three samples through `CreateDatabaseTelemetryHistory` and asserts that `Shutdown` succeeds. It then opens the database path read-only with the `immutable=1` URI, so SQLite ignores the log. The count in `telemetry_realtime` must be 3 × 39, matching the 39 rows per sample that the existing RPC test uses. If prepare or step fails, the count stays -1, so the test fails rather than passing vacuously.